When the RTSP connection to a device closes while the stream runs over UDP, the client ignores it and assumes the video goes on. That holds for devices that drop the control connection after PLAY and keep sending. It fails when the device has restarted: no more video arrives, and nothing is reported until the stream goes silent. Failed keep-alives are not reported either. The client should notice when the session is really gone and report it at once. The viewer also needs to know whether an error is final (refused credentials, missing stream) or worth retrying on a new connection.

Today RtspDevice overrides OnConnectionClosed. Over TCP while playing, it clears playing_ and reports that the connection carrying the video was lost. In every other case it returns quietly, on the assumption that over UDP the video continues and the next request reconnects. The base client calls OnConnectionClosed from ConnectionFailed for every failure, including a connect attempt that never succeeded. The periodic keep-alive in CheckState sends GET_PARAMETER with no response handler, so a failing keep-alive goes unseen.

The problem is that a closed connection over UDP is ambiguous. Some devices close it once PLAY succeeds and keep sending packets. A restarted device instead refuses the next connection, or no longer recognises the session. The client cannot tell these apart from the close alone. So when a UDP connection drops and a session exists, I send a GET_PARAMETER for that session on a new connection. If it succeeds, or fails with 405, 451 or 501 because the device simply lacks GET_PARAMETER, the stream is fine. Any other result is reported, using the text saved from the lost connection. I could have waited for the silent-stream watch to catch the restart, but that is slower and cannot give the real reason.

I rename the hook to OnConnectionLost and have the base class call it only when the connection had been established, so ConnectionFailed gets an established flag and the connect-error path passes false. Before that change, a failed reconnect would retrigger the check and loop. The base version now logs the loss at verbosity 1, and the override calls it first. There are two edge cases. Before a session exists, the request in flight already reports the failure. After an error has been reported, the loop is shutting down. In both cases the check is skipped, which needs an errorReported_ flag set in ReportError. The periodic keep-alive also gets a handler, continueAfterKeepAlive, so a failed keep-alive is reported too.

For the viewer's retry logic I add ReportFinalError. It sets an atomic endIsFinal_, because EndIsFinal is read from another thread after Run returns. DESCRIBE failures with 401, 403 or 404 count as final. The other cases in the header comment, a picture too large to show and the end of a stream of given length, should use it as well. The class comment needs to list the new announced ends: a failed keep-alive, and a closed connection that cannot be re-established for the session. On the viewer side, LiveView gets the retry timer and parses error texts, which begin with the URL.

Tests should cover these cases. Over UDP, a dropped connection followed by a successful or 405 keep-alive reports nothing. A 454 or refused reconnect reports exactly once, with the original message. Over TCP while playing, the loss is reported immediately. A refused initial connect does not call OnConnectionLost. A 401 DESCRIBE sets EndIsFinal and a generic failure does not.